The letter-driven form of the cell-change step takes its mode from the session's shared option letter, and it writes its result back into that same field. That hidden coupling makes it awkward to call from tests and benchmarks, and easy to get wrong. The caller should pass the mode letter in and get the end letter back, with the session field left alone.

Today the void `niggli(Session&)` switches on `s.laue.option_letter` for its mode (Z, I, H, U). It then overwrites that same field with I, H or E, depending on whether the step ended valid, reduced or otherwise. Any caller has to set a global-ish field before the call and read it back after. A benchmark does exactly that, setting 'H' and then calling. The same pattern is being removed from `lepage` and `untwin`, which will return their letters, so `niggli` should match.

I'll change the signature to `char niggli(Session& s, char mode_letter)`. The switch will use the parameter, and the end letter becomes the return value. The mapping stays as it is: kValid gives 'I', kReduced gives 'H', anything else gives 'E'. Unknown letters still go to the default branch and keep their current behaviour. The header comment needs rewording, the benchmark can pass 'H' directly, and every other caller needs a look so it stores the result where it used to read `option_letter`. A test should check each mode letter's returned end letter, and that `option_letter` is not modified.